Part of the code doesn't match the project's formatting style. Some statements are wrapped to a narrow width even though they fit within the wider column limit used elsewhere, and includes aren't sorted. Bring these files in line with that wider limit so formatting is consistent and a formatter run produces no churn.

In this file, two statements are broken across lines at a narrower width than the rest of the project now uses. One is the ternary in fitsFormat that picks the hex or decimal digit set. The other is the fprintf in namePictureAfterDecoderMessage that reports the JPEG decoder's line. Each fits on one line under the wider limit, so I join them. Behaviour doesn't change: the same digit strings are chosen on the same conversion test, and the same message is printed with the same arguments.

The same pass reaches other files. It reorders includes alphabetically, splits if/else statements that sat on single lines so each branch gets its own line, and re-wraps long conditions and calls to the wider limit. I'm applying the formatter rather than hand-tuning, so later runs stay stable. No test needs to pin this down beyond the existing suite still passing and a formatter check reporting nothing.